Unpacking a class package can fill the destination disk completely, and a huge member, such as a video of a gigabyte, leaves the progress bar frozen for a long time while it is written. Unpacking should refuse, before writing anything, a package that would leave too little room free on the destination. The bar should also keep moving while a large member is written.

Today `Unpack` in the header writes each member to destination + "/OV/" + its name and moves the bar once per member. Nothing checks free space, so a big package can take the last of the disk and fail partway, with earlier members left on disk. I want a public `KeepFreeBytes` on the class, defaulting to 512 MiB, so tests and callers can set it. Before anything is written, the members' unpacked sizes are compared with the free space on the destination's file system. If they would not leave that much room, the call returns false, writes nothing, and `error` says "not enough free space". Checking up front is better than stopping mid-write, because a partial unpack is exactly what the user should not get.

For the bar, the streamed path (`InflateInSlices`) already writes slice by slice, so it can record the bytes written per member. `Report` then takes a second callback that fires while a member is still pending, which moves the bar inside it. The header comment has to describe both behaviours. A test should pin down that the refusal leaves the destination nonexistent with the bar where it was, that a mounted 16 MiB tmpfs refuses an oversized member, and that the positions inside the large member rise steadily before reaching the member's end.